The wave reader only understands plain little-endian "RIFF" files, and it keeps the data size as a 32-bit number. Big-endian RIFX files, RF64/BW64 files and recordings over 4 GiB are rejected or cut short. Files whose header leaves the data size open (0xFFFFFFFF, or 0 from streaming writers) come out wrong. So do files whose writer let the 32-bit size wrap. Compressed formats cannot be sized in frames, and title and artist tags are never picked up. I want these files to read in full with correct frame counts, and their tags exposed.

Today the chunk walker only accepts "RIFF" at offset 0 and "WAVE" at 8, and it reads every number little-endian. It returns the first sample's offset, the data size clamped to the stream's end, and the declared size as a uint32_t. ParseWaveFormat also assumes little-endian fields. That leaves no room for a RIFX file, whose numbers are all big-endian. It also cannot hold an RF64/BW64 size, which lives in the ds64 chunk right after the form header and can exceed 32 bits. A uint32_t can't say "the header declares nothing", so 0xFFFFFFFF and a streaming writer's 0 look like real sizes.

I'll widen TWaveChunks. IsWave will accept any of the four form identifiers, and a BigEndian flag will record RIFX. DeclaredDataSize becomes int64_t with -1 meaning "says nothing". FactFrames holds the fact chunk's count, or ds64's sample count, with -1 for none. DataSize stays the bytes the stream actually holds. I considered keeping a 32-bit declared size plus a separate "unknown" bool, but RF64 sizes would still not fit, so 64 bits throughout is the simpler contract. In the walker, ds64 values go through LE64, which caps at 2^62. That way offset plus size can never overflow, even for a hostile file.

The hard part is deciding when the data chunk runs to the end of the stream. It does when the size is 0xFFFFFFFF. It does when the size is 0 and the bytes after it are not a plausible chunk header. It also does when data is the last chunk of a stream over 4 GiB and its declared size equals the true size modulo 2^32. In that last case a fact chunk decides: if its count matches the declared size and not the longer one, I trust the declared size. Counting frames in bytes needs the format. PCM and float divide by BlockAlign. Compressed formats need frames per coded block, so I'm adding FramesPerBlock, which asks the compression manager and returns 0 when it refuses the format. I'm also adding FormatForLayer, which pads the fmt body to the 18 bytes of a WAVEFORMATEX and cuts cbSize to the extra bytes actually present. For RIFX the walker won't ask the compression manager at all, since those fmt bodies aren't little-endian.

For tags I record LIST, "id3 ", "ID3 " and "bext" chunks as TChunkRef entries: identifier, body offset, clamped size, in file order. I keep references rather than bodies so the reader can fetch and bound each one later. I cap the count with MaxTagChunks so a file full of LIST chunks can't grow the vector without limit.

ParseWaveFormat gets a BigEndian parameter that defaults to false, so existing callers keep compiling. Its comment also names the extensible subformats it knows: the KSDATAFORMAT_SUBTYPE family and the ambisonic B-format PCM and float GUIDs. The .cpp needs the byte-order helpers and ds64 parsing. Its plausibility test must read sizes in the file's byte order. The reader must use DeclaredDataSize == -1, read the tag chunks, and update the description comments. That includes DeclaredFrames, which can now come from the data size or the fact count.

Tests should cover these cases:
- A RIFX file reads the same as its RIFF twin.
- An RF64 file with its data size only in ds64 reads in full.
- 0xFFFFFFFF, and 0 followed by non-chunk bytes, give DeclaredDataSize -1 and data to the end.
- A wrapped size on a stream over 4 GiB is extended unless a fact count matches the declared size.
- An odd-sized chunk with a missing pad byte is still handled.
- Tags come back in file order, capped at MaxTagChunks.